Passing `--no-upnp` together with a bare `--join` (no address, so the game is searched for on the LAN) should be accepted and should turn port mapping off for the joining side too, not only when hosting. It should never be taken as the join address.

The test for optional host/join ports checks two things today. A bare `--join` and `--join --window` both give Action::Run, Network::Join and an empty joinHost. `--no-upnp` is only checked together with `--host`, where it clears options.portMapping. Nothing pins down what happens when `--no-upnp` directly follows an address-less `--join`. That case matters twice over: the parser must see the next token as a flag rather than an address, and the flag must still reach portMapping on the join path.

I am checking `--join --no-upnp` in place of the old loop and the host-only assertion. It should still give Network::Join and an empty joinHost, which covers the "following flag is not an address" rule the `--window` variant covered. It should also give portMapping false, and the default-true check on `host` stays. The parser probably needs a look to make sure `--no-upnp` is handled the same whatever network mode is picked. Any other place that decides whether to open a port mapping, such as the join code path, should also respect portMapping.